A run can take far longer than anyone expects. The --timeout help only says "seconds one request may take", but a large download's time has been bounded by its size cap at the speed floor, not by that figure. There is also no way to cap a whole command. Users need each request bounded by the time-out they set, with media allowed a fixed multiple of it. They also need a limit on the whole command that keeps what was collected and says why the run stopped.

In the global option table today, --timeout is described only as "seconds one request may take". Its default is not stated, and nothing says how it applies to pictures or videos. The fetcher bound an answer's total time by its body cap at the speed floor, so a video cap gives hours. I'm making the total the time-out itself for pages and answers, and a media factor times the time-out for pictures and video, so the help text has to say that. It uses NetworkOptions::defaultMediaTimeoutFactor and shows the RequestTimeout setting's name and default. It also has to say that the same figure governs how long a connection or a stalled answer is waited for.

I'm also adding --max-time S, from 1 to a week, with "no limit" as the default, stored in GlobalOptions::maxTimeSeconds. The help must state the exit codes: 3 when partial rows are written and 1 when there are none. That keeps it in line with the new exit-status and bounds text in the main help. The fetcher will use the run's remaining time as the request total when it is shorter. In that case a timeout should name --max-time, not the answer's limit. Tests should pin totalLimitMs for a page, a small answer, media, and a request with its own limit. They should also check that a trickling answer ends at its bound with the right message.